Store downloads trust the 4-byte store index word blindly, though no sum covers it and it steers the whole exchange. A single misread bit or byte can make the download accept the wrong store, skip ahead or stall. An instrument that ends its stores with a number just above the last store, instead of -1, is asked again until the download fails. I want a misread index to lead only to the store being asked for again, and an end above the last store to finish the download with every store saved. Genuine gaps, repeats and out-of-order stores must still get through.

Today downloadStores sends its answer and reads a 4-byte index word. A timeout is answered with again(200). An index of -1 ends the download through convertRecords. An index outside first..last is logged, the line is drained by the local Quiet helper and the store is asked for again. Anything inside the range is taken as the store it names, and its data is read. The only second look is for a number that does not rise above lastAccepted. The hasAskedAgain/askedAgain pair asks for it once more with 0x0F and skips it if the same number comes again.

That leaves two holes. A misread index that still falls inside the range, say above the store expected next, is believed at once, and the exchange follows a number the instrument never sent. An index above last is always treated as garbage. So an instrument whose end marker is last + 1 is asked again and again until the bad-reading count fails the download.

I'll generalise the "twice in a row" idea the code already uses for non-rising numbers. The expected index is lastAccepted + 1, or first before anything was accepted. An index equal to -1 or to the expected one is believed outright. Any other number is believed only when it matches the previous doubted reading. Otherwise it is recorded in hasDoubted/doubted, logged with the expected store, the line is drained, and it is asked for again. The doubt clears when the expected index arrives or a reading times out, so two agreeing readings really are consecutive. A true gap, a store sent twice or out of order, or an end above last then costs one extra sending, and a one-off misread costs the same: the store is asked for again. The old hasAskedAgain handling becomes redundant. A non-rising number that reaches the skip branch has already been read twice, so that branch simply skips and acknowledges. I'm not adding a per-index sum or a range heuristic, because the instrument gives no sum to check and a range test alone is what lets misreads through now.

An index above last that was read twice still needs care. If the same byte is lost on every sending, a store's number can be misread identically twice. A real end is followed by silence, so I'll check with getCharWithin(200). If anything arrives, the number came with a sending. In that case I log it, clear the doubt, drain the line and ask again. Only a quiet index above last, or -1, goes to convertRecords.

Draining the line has to outlive this file, so Quiet moves to the port as waitQuiet(quietMs, limitMs), called here as waitQuiet(200, 10000), matching the old 200 ms quiet and 10 s limit. I still need to implement it in the port class next to getCharWithin, and check that again() still counts the bad reading and purges as before, since the doubt path relies on it.

Tests should pin down several cases. A flipped bit in an index word must end with all stores saved. An end index of last + 1 must finish cleanly. A store sent twice must be skipped after the second reading. A lost byte repeated on each sending must never turn into an early success with fewer stores. The end-to-end recdownload cases with instsim's line-fault and end-past-last switches for system 3 with 3 stores cover the first two.